Every test program still starts through Qt's stock headless test entry point. That leaves no single place to wrap a run with project-wide guarding or setup. Each test executable should start through one shared, guarded entry point so the behaviour stays the same across all of them.

Today each test file, including this offline-queue test, ends with QTEST_GUILESS_MAIN on its test class, followed by the moc include. Any guard around a test run, whatever it has to catch, would have to be copied into every file. It could also quietly go missing from new ones. I want one header that the tests include and one macro with the same shape as QTEST_GUILESS_MAIN, which I'll call TAVELO_TEST_GUILESS_MAIN. Then the swap in each file is a single line, the class argument and the moc include stay as they are, and the guard logic lives in one place. Writing a custom main() in each file would undo that.

I'll put the include first, ahead of the fixtures and helpers, so it is in place before anything else. This is probably not strictly required. Every test file needs the same two edits: the run-sync, printing, view-model, store and controller tests, and this one. I still need to check the rest of the test sources so none keep the stock macro. A test should pin down that the new macro still builds and runs a GUI-less test class.